Renaming a model to names that differ only in letter case (for example "E30"/"M40" to "e30"/"m40" and back) does not work properly, because the database treats the new item-table name as the same table. Such renames should succeed and keep the model's items.

Today renameModel does a single ALTER TABLE … RENAME TO from model->itemTable to the new table name, then updates the models row with the new car_type, engine and item_table. The engine compares table names without regard to case, so renaming "E30M40_ENG" to "e30m40_ENG" is taken as renaming a table onto itself. That probably either fails or leaves the old casing, and item_table then disagrees with the stored name. The earlier check that rejects names taken by other models is not what is at fault here.

I'll detect a case-only difference with a case-insensitive compare. When it applies, I'll rename through a passing name, the old table name plus "_renamed", and then to the target. Otherwise I keep the direct rename. A small lambda keeps both paths on one quoting and run call. The passing name could already exist, though that is unlikely. The test renames E30 to e30/m40, checks itemTableFor and that the items survive, then renames back and checks carTypes matches ModelRange::carTypes().